Inserts into numeric columns on SQLite are much slower than they should be. The column-rule triggers that reject text or blob values in numeric columns take far more time than the insert itself. The check needs to keep refusing exactly what it refuses today while costing far less. Databases already created by an older build carry the old, slow triggers, and opening such a database should bring them up to date without reporting or changing any rows. Reopening the database must not rewrite the triggers again.

Today the number rule in Rules builds its condition as typeof(v) NOT IN ('integer','real','null'). Each time a trigger evaluates that, SQLite builds a temporary table for the IN list, so every insert or update touching a numeric column pays that cost, once per numeric column. The set of accepted types is closed. typeof can only give integer, real, null, text or blob, so "not one of the first three" means the same as "text or blob". I'll write it as two OR'd equality comparisons. Nothing else in the rule needs to change: the same values pass, and the message "invalid input syntax for type …" stays as it is.

The harder part is existing databases. InstallSqliteRules treats a table as done once its check _update trigger exists, and it skips it. So a database made by an older program keeps the NOT IN triggers forever. When that trigger exists, I'll refresh the table's rules instead of skipping it. For each statement SqliteRuleStatements yields, I pull the trigger name out of the "CREATE TRIGGER IF NOT EXISTS name" prefix and read the stored sql from sqlite_master. If the stored text differs from the current statement, I drop the trigger and create it again. Statements that don't match the prefix are left alone. I compare against the text with "IF NOT EXISTS" stripped, on the assumption that sqlite_master keeps it in that form. That needs confirming, or every open would drop and recreate everything. Rows already passed the same rules, so there is no offending-row scan and nothing to report for these tables. A trigger that is missing altogether simply gets created.

The refresh only runs when InstallSqliteRules runs, which is probably gated on the recorded schema version. So SchemaVersion goes from 1 to 2 so that older databases take this path.

The test should replace one trigger on Gds_StockCount with a stub and clear the recorded SchemaVersion, then open the schema. It then checks that the stored trigger contains the blob comparison and no NOT IN, and that inserting 'abc' into LeftCount still throws. After clearing the version and opening a second time, the trigger sql must be identical, which shows nothing is rewritten.